Two problems come up when working with a document's file. A program killed in the middle of a save leaves half-written temporary files next to the document, and they pile up over time. A plain Save on a file that has been made read-only quietly opens the Save As dialog. The user never learns why. Opening a document should clear away leftovers from saves that are no longer running. Saving a read-only file should first say that access is denied, and only then ask where to save.

Today `CDocument::DoFileSave` checks writability itself. It calls `access(..., W_OK)` on the path, which is why this file includes `unistd.h`. When a document was never saved, or its existing file is not writable, it goes straight to `DoSave(nullptr)` in the same way, and the user gets no explanation. I am splitting the two cases. An empty `m_strPathName` still goes straight to the dialog. An existing file that `base::is_read_only` reports as read-only first gets `ReportSaveLoadException` with the reason for `OsError::Access`, passed with `TRUE` because this is a save, and then goes to the dialog. Using the base helper keeps the permission rule in one place. It also treats a file with no write bits as read-only even when `access` would allow the write, so the `unistd.h` include can go. The file-exists guard stays, so a missing file still takes the direct save.

In `OnOpenDocument`, once the early checks have passed and before `DeleteContents`, I call `base::remove_stale_temporaries_of` on the os path. That helper belongs to the base layer, and its actual signature still needs a look. Tests should confirm that a read-only file reports access denied before the dialog, and that opening a document removes the temporary files of dead writers but leaves those of live ones.